In GUI mode, tevhost treats an animated PNG given on the command line like any single file. It opens the image and makes no sprite, so its frames cannot be seen or checked. An animated PNG should open as a sprite and play at its own per-frame delays, as it would in a real host.

Today RunGui wires the main window's menu commands to GuiCommands. OpenAtStart opens the first file and calls MakeSprite only when more than one file is given. MakeSprite pushes the file count as the frame count. An animated PNG therefore never becomes a sprite, and nothing in the GUI can advance frames over time. The only way to move is stepping by hand through the next and previous frame commands.

The fix has GuiCommands read the file's frame count and delays and start a play timer. This file has to forward the frame window's timer messages into GuiCommands, so I register a handler through the new MainWindow::OnTimer next to OnCommand. This matches how commands are already routed. A separate thread would bypass the existing message loop. The usage text also needs to say that one animated PNG is enough to make a sprite and that it plays at its own frame delays. A test should check that an animated PNG alone turns on sprite mode and playback. It should also check that a plain single PNG still makes no sprite.